Closing a kit panel while its kit is still connected and streaming can crash or leave things broken. The transport's thread keeps signalling the connection object as it is destroyed. The panel should close cleanly: the kit is taken from the controller, its threads end first, and the controller stays free for a later connection.

Today the viewer widget's destructor deletes mConnection before mTembraEvk, and only afterwards disconnects the controller from the panel. The KitConnection destructor just stops the TCP connection check and leaves the kit attached to the controller. The transport's thread can still be signalling the connection while the connection object dies. Qt 5 loses a connection's slot object for good when the receiver goes while the sender is signalling it. So the kit has to be taken away, and its thread ended, before the connection is gone. I put that in ~KitConnection: if the controller is still connected, stop the check and call disconnectDevice, announcing nothing. I could leave the controller's own destructor to end the kit, but by then the connection is already deleted, so that is too late.

In the widget, I move the controller disconnect ahead of deleting mConnection. That way the panel hears nothing the teardown emits. The KitConnection header comment should say the controller outlives it. A test, run for both TCP and serial, should check that the transport is destroyed before the connection is, that the controller ends up disconnected, that no announcements are made, and that a new connection can connect afterwards.